When an evaluation's control file is read back, a setting whose name is longer than the table's key width (such as "ProtegeIniExSeNec") is never recognised. It was stored under a shortened key. Reading should find every setting the table wrote, whatever the key width.

Today `CONFIGDBF::cChave` cuts a key to `nLargChave` characters and pads it with blanks, and every store and lookup goes through it. The reader in `leValoresArquivo` works differently. It trims each stored key with `CTRIMCRLF` and compares it with the full setting name. A name longer than the key column, like "ProtegeIniExSeNec", therefore never matches what was actually stored. I could hand-truncate that one name in the reader, but that duplicates the table's rule and breaks again if the width changes.

Instead I'll move the cut-and-pad rule into a free `cChaveConfig(key, keyWidth)`, declared next to the class. `cChave` then just delegates to it. The reader takes the key field's width from the table structure and normalises both the stored key and each name through the same function. I clamp a negative width to 0 with `std::max` so the `size_t` cast cannot wrap. That needs `<algorithm>`.

Tests should cover three things:
- a file whose key column is shorter than the long name still yields its logical value;
- names shorter than the width still match;
- a negative width gives an empty key.